The platform layer's path lookups reach the real operating system directly, with failure injection bolted on through global call plans. Path resolution should read folders through a system object the caller passes. Then tests can substitute a fake system and make folder reads fail or return chosen names, with no global switches.

Today real_path takes only the path and an optional shortage out-parameter. On POSIX it reads folder names to match case, through posix::resolve_case and the listing code. That code reaches the real system directly. Listing failures are injected via plans::call_fails(PlannedCall::listing), a global hook inside the Windows list_folder and, probably, the POSIX one too. A global plan leaks between tests and cannot return chosen entries, only failures. I move to a System object whose list_folder the real implementations back. Each caller that needs one then has to pass it. So real_path gains a leading System& parameter, and the header forward-declares System rather than including its header.

Windows ignores the argument, since it resolves through the system directly, but it keeps the same signature. POSIX forwards it into real_path_of and resolve_case. Places that have no System yet, such as with_real_path, use real_system(). Every call site of real_path needs updating, open_listing among them. Tests should pin down that a fake System whose listing fails makes real_path report short_of_resources and return the path as spelled. They should also check that a fake listing with differently-cased names yields the matched real path.